A lock file written in the older four-byte binary form gets the wrong pid when its first byte happens to be an ASCII digit. For example, pid 12592 is stored as "01" followed by two zero bytes, and it is read as pid 1. The parser should return the real pid in that case, so that a live lock is not mistaken for some other process.

SerialPortLock_ParsePid copies at most the first 31 bytes into a NUL-terminated buffer. It skips leading blanks, and if a digit follows it parses the rest as decimal text. It only tries the four-byte binary reading when no digit is found. So a binary pid whose low byte is '0'–'9' goes down the text path. strtol stops at the embedded zero and returns a small, unrelated number. I want the binary check to come first. The size must be exactly 4 and the fourth byte must be 0. Pids lie far below 2^24, so a real binary pid always ends in a zero byte, while four bytes of text never end in one.

One edge case changes. Four bytes with a nonzero last byte now parse as text even when no digit leads, and a non-positive value still gives 0. The header comment should mention the zero last byte. I also need `<cstdint>` for int32_t. The test should cover padded text, bare text, a plain binary pid (812), the digit-led binary case (12592), and the inputs that return 0: empty content, a name, a negative number, and an overflowing number.